On a loaded machine, the lease holder's status check can report an uncertain result when a helper that is only starting gets read too soon. It can also give up before it has looked a second time, because the first scan used up the whole settle time. The check should re-read such a process and always get a fair chance to settle, so that slow machines do not yield spurious "unknown" results.

Today statusHoldingLease sets its deadline before the first scan and then rescans every 50 ms while a process stays unidentified and the deadline has not passed. If the first scan alone takes longer than settleTime, there is no second look at all. Inside scan, a pid whose identity cannot be read is judged at once. A helper that was still laying out its arguments when first read may be readable a moment later, and we never try again. My fix has three parts. In scan, if we hold the lease and the process has no arguments yet, skip it; otherwise read its identity once more before calling it unidentified. In statusHoldingLease, start the deadline after the first scan and count looks, so that at least three happen in total whatever the clock says. The header comment has to describe this new rule.

I prefer a minimum number of looks to simply lengthening settleTime, because a longer time still fails on a slow enough machine. A test should make an identity read fail once and then succeed. Its run method should sleep before the first listing, and that sleep should outlast settleTime. The result must still be "stopped" and not uncertain. A process that stays unreadable must still end up uncertain.